Compressed plot code of only a few kilobytes can inflate to millions of records, and each record becomes a point costing roughly twenty times its code bytes. Nothing today limits what the points from one plot block take, so a small, damaged or hostile block can make a reader allocate far more memory than is reasonable. Reading a block should refuse such code as damaged plot code before any point is made. The ceiling should be the inflate ceiling, with a lower one settable from the environment for tests. When a structure refuses a block, it should keep its current list, and code below the ceiling should read as it does now.

Today `code2internal` calls `check_code`, which walks the records with `plot_record_bytes`. It returns 0 when every record and the final zero fit inside the bytes and every field is one that plot code stores, and -1 otherwise. Nothing in that walk asks what the points will cost. `plot_read_point` then works out its own reservation for each record: the point, the base cells if `kPpBase` is set, the field array, and each field's rounded value room. It reserves that from the bump allocator. So the only bound is the inflated byte count, and because of the twentyfold growth from code bytes to point bytes, that bound is far too loose.

I want the check to refuse the code, rather than building points and unwinding part way. The check pass already visits every record before anything is allocated. Failing there means no partial structure has to be freed, and a structure that refuses a block never touches its list. So `check_code` should take a counter and ask it about each record once `plot_record_bytes` has accepted it. If the counter says the ceiling is passed, the function returns -1, the same as any other damage, so callers need no new error path.

The estimate has to match what `plot_read_point` actually reserves, or the two will drift. So I'll move the per-record sizing into one helper. It returns the piece count, the rounded bytes and the field count, and `plot_read_point` reserves exactly that total. The piece count covers the point and its field array, plus the base cells when present, plus one for each field whose room is nonzero. Fields with zero room add bytes of zero and no piece. When points are allocated one at a time rather than carved from a bump block, each piece also carries allocator and malloc headers. The counter therefore takes a "tagged" flag and charges a fixed cost per piece. It also takes a per-record amount, for readers that hold something beside each point. `code2internal` is tagged exactly when `sat` is null and holds nothing extra, so it passes 0.

The counter keeps the room that is left and subtracts from it. It refuses when a cost exceeds what is left, which avoids summing toward an overflow. The ceiling comes from `QNMX_PLOT_STRUCT_CAP`, read with `kCodecMaxInflate` as the default and probably also as the maximum. That is one environment look-up per block, which is negligible beside inflating it. Because the check now needs the counter and sits beside `plot_record_bytes`, I'll place it after that function in its own anonymous namespace.

Other readers also have to count: the sort and diff paths, `pp_new_sb` in both tagged and in-sat modes, and `pp_block2struct`. Each needs a look to see which tagged flag and per-record amount fit it, and whether it goes through `code2internal` or its own check. `pp_block2struct` in particular must fail without replacing the structure's list.

A test should set the ceiling to 1 MiB and build one-cell code of seven bytes per point. With 2000 points it stays well under the ceiling; with 20000 points it goes over. For the sort, diff and sorted-diff forms, the small code must still yield a list and the large code must give the internal plot code error. Loading with `kPpCompressed`, both with and without `kPpInSat`, must refuse the large block and accept the small one. After that, `pp_block2struct` with the large block must return -1, and PPC_GET must return the same list as before the call.